In the products import dialog, the field map list is too narrow, so long entries such as "Product Sort Code (productSortCode)" are cut off. Users can't see which field maps to which column. The list should be wide enough to show every entry in full, while staying a reasonable size.

Load() fills lstFieldMap with one checkable line per field and then enables the insert and clear buttons. Nothing sets the list's width, so the layout gives it whatever width it gets by default. Entries that combine a display name with the field name in parentheses end up clipped. I want to set a minimum width once the list is filled. It should be sizeHintForColumn(0) plus the frame on both sides plus the vertical scrollbar's hinted width, because a long list shows a scrollbar that would otherwise eat into the text. Doing this after filling means the measurement covers the real entries.

Pasted data could produce a very long line and blow the dialog up, so I cap the width with a named constant of 480. The test should open the dialog, check that the map has entries, and assert that the viewport width is at least sizeHintForColumn(0). That needs an accessor, FieldMap(), on the dialog.